Opening a volume to scan it currently reads that volume's MFT just to learn its label. The result is that the scan is not the only reader of the MFT. The scan needs only what the boot sector gives. Labels should still appear wherever volumes are listed, including the listing shown when the user has to pick a volume.

In TSourceOpener's constructor the options come from the command line, and only Snapshots is narrowed, to the chosen volume. OpenSource then runs Describe on every volume, and that calls IdentifyVolume, which reads each NTFS volume's label out of its MFT. A scan never uses those labels. I am adding a Labels flag to TSourceOptions that defaults to true, so `list` keeps its behaviour. The scan path sets it to false, the same way it already restricts snapshots. The serial still comes from the boot sector, so choosing a volume by serial should still work.

ListVolumesNeeded currently prints state_->Source.Volumes. Once labels are off, that listing would lose them. Rather than keep labels on for every scan, it reopens the source with a copy of the options that has Labels set to true. This path only runs when a volume must be chosen, so the extra open costs little. A test should check three things: identifying without labels reads no more than the first 4096 bytes, the serial matches the full read, and the label is empty without labels and filled in with them.